Several fixed-size dialogs (the serial form, the stamping form and the set-line-label form) each build their own OK and Cancel buttons with the same dozen lines, differing only in position and hint text. The buttons should be made in one shared place so every dialog gets identical behaviour and future changes are made once.

Today TSerialForm's constructor creates OKBtn and CancelBtn by hand. Each is a 75 by 25 QPushButton with a fixed object name and a tooltip, OK is the default button, and each click runs OKBtnClick or CancelBtnClick through RunHandler. The stamping and set-line-label forms repeat this word for word, apart from coordinates and hints. These forms probably all derive from TFixedDialog, so I'll put a protected helper there. It takes the two member pointers by reference, the two top-left points, the two hints and the two click handlers as std::function. Each handler is moved into the lambda connected to clicked, which still calls RunHandler.

This keeps the members assigned as before, so later code that refers to OKBtn still works. I considered having the helper return the buttons instead, but passing the member pointers by reference keeps each call to one statement. The object names "OKBtn" and "CancelBtn" must stay the same, in case anything looks the buttons up by name. For the serial form the buttons sit at (305, 664) and (405, 664) with the same hints as now, and CreatePort still runs afterwards. Any form that no longer calls RunHandler directly can drop its handler_guard include. A test should check object names, geometry, default status, tooltips, and that a click reaches the form's handler.